One expected-output string in the table-driven WriteTest case "AMarkedFileKeepsEveryCharacterUntilTheFilesAreWritten", the "a port cut by units" row, runs past the line-length limit the rest of the test file keeps to. It should be wrapped so the file stays consistently formatted and passes formatting checks. The bytes the test expects must stay exactly the same.

The "a port cut by units" row gives its expected BL.txt content as one long string literal: a CSV record of quoted and unquoted fields ending in "\r\n". The test data is fine. The only problem is that this literal makes the line much longer than its neighbours, and the formatter or line-length check probably flags it. The other rows keep within the limit by moving the file name or the expected text onto a continuation line, but this literal alone is too long to fit even then.

I will use C++ adjacent string literal concatenation. I split the literal at a field boundary, after the "CC" field and its trailing comma, and put the rest on the next line with the same indentation. The compiler joins the two pieces, so the expected string is byte-for-byte the same. I have to split between complete escape sequences so no \" or the \r\n is broken, and I must not add or drop a comma at the join. No other code changes. The test keeps checking the same output, so if it passes exactly as before, that shows the wrap did not alter the expected text.